Several places in the code each carry their own private copy of the same hex formatting: zero-padded upper-case digits, plus their own hex-digit checks. These copies drift apart in small ways. The shared hex text header should offer the padded and "0x"-prefixed forms and a hex-only check, so every caller formats and validates hex the same way.

Today the register-map form, the register-map JSON output, the I2C command code and the CLI argument checker each define a local helper, named hex or hexText. Each one takes board::HexText and pads it with leading zeros in a loop. Some take an unsigned width and some take an int. The about form has its own snprintf "%X" helper, which does the same job as HexText. frmRegisterMap::deviceAddress checks for hex-only text with std::isxdigit in a lambda. I plan to declare hexDigits(value, width), prefixedHex(value, width), isHexDigit and isHexText in the header. They go next to HexText, and the implementation reuses the existing digit parser, renamed digitValue, so that validation and parsing agree.

hexDigits takes 32 bits and pads to at least `width`, so a width of 0 gives plain HexText. prefixedHex takes 64 bits, so it formats with "%llX" rather than going through HexText. isHexText must reject empty text, which the old deviceAddress check did explicitly. Tests should cover (0x1F, 4) giving "001F", width 0, values wider than the width not being truncated, (5, 2) giving "0x05", and the empty string, mixed case and non-hex characters for isHexText.